When a key is held down in a window under the X display, its auto-repeat has to reach the application the way Windows delivers it. That means a run of key-down messages with the later ones flagged as repeats, then a single key-up when the key is let go. There is no test that holds this today. If the X server's repeats come through as release-then-press pairs, applications count extra presses. Held F10 could then toggle the menu bar on and off many times instead of lighting it once on release. I want a screen test that pins down the correct behaviour for an ordinary letter key and for F10.

The window procedure OpenerProc already records key-downs into Heard() by window name. It does not tell a fresh press from an auto-repeat, and it does not count releases at all. So the present tests can show that a key reached a window, but not how many presses or releases arrived while the key was held. On X, a held key can show up as repeated KeyRelease/KeyPress pairs unless the layer underneath collapses them. If the translation passes those pairs straight through, a Windows program sees many presses and releases where it should see one press, several repeats and one release.

To observe this I want counters that the procedure bumps before its switch, for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. I limit them to 'A' and VK_F10 so stray keys from the test harness don't pollute the counts. Any up message counts as a release. A down message with bit 30 of lParam set, the previous-key-state bit, counts as a repeat. Every other down message counts as a press. I make them std::atomic<int> because the X driver lambda in RunUntil runs apart from the message loop and polls them through WaitUntil. I prefer counters over parsing Heard() strings. The existing WM_KEYDOWN logging doesn't separate repeats, and F10 arrives as a system key, which that case does not log as a key.

The test, AHeldKeyRepeatsAsPressesAlone, loops over XK_a and XK_F10 on the main window. It waits until the display's keyboard focus is on that window's X id, then uses XTestFakeKeyEvent to press the key and hold it. Next it waits for at least three repeats, which relies on the server's autorepeat being on. Then it releases the key and waits for a release. It expects exactly one press and exactly one release. The "repeated" flag is checked separately, so a setup with autorepeat off shows up as its own clear failure rather than a confusing count.

F10 needs more than counts. Held F10 should arm the menu bar once, on release, and not toggle it with each repeat. After the release I strike Down and Return and expect "Main: command kOpen" in Heard(). That only happens if the bar was lit an odd number of times, which in practice means once. The RunUntil stop condition waits for that command as well for F10, so the assertion doesn't race the menu. I reset the counters and clear Heard() on each pass, and SCOPED_TRACE with XKeysymToString labels which key failed.

If the test fails, the fix is probably in the X key event translation: a KeyRelease followed by a KeyPress with the same time and keycode has to be recognised as autorepeat. That code still needs a look. The test pins down the result as an application sees it: one press, repeats flagged with bit 30, one release, and F10 opening the menu once.